The app only picks up new mail when a sync runs, so nothing reacts to mail as it arrives. A live update is wanted that notices new messages and the tasks in them. For that, other parts of the app have to learn when mail is stored, when a sync of the selected label succeeds, and when the account is about to disconnect.

Right now SyncController gives no notice beyond statusChanged, syncWindowDaysChanged and progressChanged. runSyncBody calls finishSync with the generation and any error. selectLabel rethrows a reload error and otherwise calls finishSync too. disconnect goes straight to m_session.disconnect(). A live controller built next to m_sync needs three more facts. It has to know when a sync really brought the label up to date, so it can reset its own state. It has to know when a new message was stored, so it can collect tasks. And it has to know when a disconnect begins, so it stops its own connection before the session closes.

I emit syncSucceeded only after finishSync, and only when there was no error and the run is still current. In runSyncBody that check is m_session.isCurrent(run); in selectLabel it is gen == generation(). A sync that has gone stale must not look like a success. I emit disconnecting before the co_await, while the session is still up. Tests should check that a failed or stale sync emits nothing and that disconnecting comes before the session disconnect.